When a Flash entry cannot be played, the movie loader reports only that it failed, with no reason. The caller gets an empty result and nothing else. A user whose movie is skipped has no way to tell a missing file from a text file, an LZMA-compressed movie, an HTTP error, an unsupported scheme, a malformed address or a refused connection. The loader should say why each entry fails, in short words that read naturally after "cannot be played: ", so the reason can be shown or logged. The tests should pin down each of these cases.

Today the completion callback of MovieLoader receives only an optional PreparedMovie. Every failure path collapses into nullopt. The worker thread throws SwfFormatError with terse internal texts such as "cannot open the movie" or "bad size". Prepared then calls g_task_propagate_pointer with a null error, so even those texts are dropped. The network paths look the same, though I still need to check each of them. The cause is simply that no channel carries a reason from where the failure happens to the caller.

I'm widening the callback to take the movie plus a failure string, with an empty string on success, rather than adding a separate error enum. The reasons have to be readable sentences that follow "cannot be played: ". Several of them come straight from GLib or libsoup error messages, such as "Could not connect…", and an enum could not carry those. In State, Finish gains a failure parameter. A Fail helper takes either a plain string, or a GError whose message it uses and then frees, falling back to a given text when there is no error. Prepared propagates the task's GError, so whatever the worker throws reaches the caller.

The worker's messages change to match the phrasing. ReadLocalFile reports "it cannot be read: " plus strerror(errno) when the file will not open. Too large becomes "it is larger than 256 MB". LZMA movies start with "ZWS" and the parser does not handle them, so I check that prefix before parsing and say so directly, instead of letting it fail as a generic parse error. Non-SWF bytes should surface as "not a SWF movie". I need to confirm that the parser's own message for that is exactly this text. The download side needs the HTTP status as "the server answered 404 Not Found". It also needs a message for non-file, non-http(s) schemes and one for addresses that don't parse. I have to check the chunk-reading and connection callbacks too, so that each forwards its GError instead of passing nullptr. Any other caller of MovieLoader must adapt to the new callback signature.

In the test I'm extending the Load helper with an optional failure out-parameter, and I'm giving the local server a /missing.swf handler that answers 404. I expect an exact reason for each of these: a nonexistent file, a text file, a ZWS header followed by filler, the 404, an ftp address, and an "http://[bad" address. For a closed port, I start a server, let it go out of scope and reuse its address. There the message comes from the system, so I only assert that it contains "onnect".

One edge case is errno after ifstream fails. It is usually set by the underlying open, but nothing guarantees that, and the test depends on ENOENT's text, "No such file or directory". Cancellation still returns early in Finish without calling back, so a destroyed loader never reports a failure.